Today the app starts cleanly even when Mojimaru1.dat is empty or lacks some kanji of grades 1 to 3. The pickers also list earlier grades' kanji, so a missing entry shows up as a blank. Startup should refuse such a dictionary and name Mojimaru1.dat in the failure, the same way other startup failures name their file.

StudyState::LoadKanji reads the records from the kanji file. It rejects individual bad records, such as a malformed glyph, and then builds the by-component lists. Nothing checks that the table is complete, so an empty file or one with a gap loads without complaint. The blanks then show up later in the pickers. I want a completeness check after the records are read: every kanji number from 1 to 440 must have a non-empty Glyph, and a missing one throws RangeError against KanjiFile with a message that names the number. Checking the glyph of each table slot covers both a truncated file and a hole in the middle with the same rule. Counting records would not catch a hole.

The fuzz seed has to change with this. It held only 20 records starting at FirstKanjiNo, and that would now fail, so it becomes a full 440-record dictionary numbered from 1. AppFixture::kanjiDictionary probably needs a look too: it should build a complete dictionary that leaves out the number it is given. The startup test should cover an empty file, a missing kanji 300 and a missing kanji 1, and each case should expect a failure that names Mojimaru1.dat.